The switch statements that map a value's kind to text or a number are laid out with every case label on its own line and the return indented beneath it. For tiny one-statement cases that makes them long and hard to scan. The wanted result is a compact, consistent layout that reads as a lookup table, with no change in what any function returns.

ScriptHost::Model::Describe switches on v.kind. It returns fixed strings for Unset, Undefined, Null, BadArgument and Bool. Int goes through std::to_string, Double is formatted with snprintf using "%.17g", String is quoted through Quote(TextOf(v)), and Object is passed to DescribeObject with depth + 1. Each case takes two or three lines, so the switch feels longer than its logic. I plan to put each case on a single line. For Double, the snprintf and the return go on the same line. No label, expression or format string changes, and the trailing return "?" stays where it is.

The same layout applies to Converted and NumberOf in the sibling file. There the shared Int/Bool fall-through has to stay intact, and Converted keeps its "%.15g" format as it is. The nested conditional in SetSpecial gets aligned across lines. Since nothing changes behaviour, the existing tests that describe and convert values should pass unchanged, including the Double case that depends on precision.